Studio needs to support recipes. A recipe records a run and can be put back later through File > Open, or carried in exported PNG and SVG files. Three pieces of that are missing today. Studio cannot tell whether the picture was hand-edited since a run started, or whether the path was rebuilt during one. A path file can only be loaded by going through the file dialog. Nothing frees the pointer a recipe pins once the user takes over the mouse. Without these, a recipe may claim to describe the whole picture when it does not, and restoring one cannot load its path.

Right now `markPointer` and `displayPathCreation` write pixels into the canvas bitmap and then call `showPicture`, and Studio keeps no count of these edits. `SetUpBezier` rebuilds `plain_` and `variable_` and resets `StrokeMoved`, but leaves no trace that it ran. The run watcher has to compare these values at the start and end of a run. That lets it decide whether the recipe it records is the whole picture or only the last run. So I bump `notePictureEdited()` just before each of these pixel writes is shown, and I increment `pathSetups_` at the end of `SetUpBezier`. I don't try to diff the path's points to detect a rebuild, because the same points can be reloaded. A counter also catches a reload that happens mid-run. The watcher probably still checks the point count on top of that.

`btnLoadPathFromFileClick` mixes the dialog with the loading work. I split the loading into `loadPathFile(const std::string&)`, so that applying a recipe, or the command-line side, can load a path without a dialog. Its behaviour stays the same: it makes the name absolute and falls back to the raw name on error, then calls `Load`, `SetUpBezier` and the status message.

When a recipe is applied, it pins a pointer that `getXMouse` reports in place of the real one. That pin has to end as soon as the user acts. Any mouse move over the picture resets `pinnedPointer_`, and so does a mouse-down with the right button held. The right button edits at the real pointer, so it must never draw at the recipe's position. A left-button down alone keeps the pin, because it does not move the pointer. Tests should cover three things. A right-button press followed by a stroke must draw at the real pointer, not the pinned one. `loadPathFile` must produce the same path and status as the dialog route. And a pixel mark made during a run must demote that run's recipe so it no longer claims to be complete.